The farewell window is recognised as a dialog for screen readers only through a fragile check that it is a window built straight on QWidget. Its links also don't fit the keyboard flow. Links in this and the other windows should be reachable by Tab after each window's own controls, in a sensible order. A mouse click on a link should not move the focus, and holding Enter or Space on a link should open its page once. The farewell window's existing behaviour should stay as it is.

Today frmFarewell derives from QWidget and passes the window flags straight to it. The accessibility factory spots it by testing for a top-level Qt::Window whose superclass is exactly QWidget, then reports it as a Dialog so a screen reader reads its text when it opens. That test breaks as soon as the class hierarchy changes, and it could catch any other bare QWidget window. So I'm giving the farewell window a named base, DialogWindow, that the factory can match with qobject_cast. frmFarewell keeps its flags. Its overrides of setVisible and eventFilter have to call DialogWindow instead of QWidget in both return paths of eventFilter, so the new base's handling isn't skipped. The header drops QWidget for the DialogWindow header.

For the links, setTabOrderAsDesigned already chains the designed stops ending at m_form.message. After that chain I call placeLinksAfter on the last entry of the order array, so every LinkLabel in the window follows it. Indexing with std::size(order) - 1 means the call stays right if the order array changes. frmAbout, frmMain and frmDisplay get the same call after their last button.

A test should check three things. The farewell window still reports the Dialog role and reads out on show. Tab from the message field reaches the links. Shift+Tab walks back through them in reverse. I also still need to confirm that DialogWindow's eventFilter passes on events for watched objects it doesn't handle.